The tool assumes every device has 2048-byte flash pages, so address ranges, sent data and size checks are wrong for models with a different page size. Transfer plans should use the chosen model's page size, so that other devices can be flashed correctly.

Right now TransferPlan uses a fixed PageBytes constant in three places. Elsewhere the model choice now carries a page size, ImageSnapshot::take receives it, and the checks call plan.pageBytes(). So the plan has to use its own pageBytes() too. I also want to append snapshot.page(p) directly instead of copying a fixed 2048 bytes out of its data pointer. That way each page's length comes from the snapshot, and a hard-coded size can't read past a smaller page or cut a larger one short.

This depends on snapshot.page() returning something QByteArray::append accepts, sized to the snapshot's page length. I still need to check that and how pageBytes() is wired into the plan. The zero-page case, where pages < 1 gives an empty range, stays as it is. A test should build a plan with a non-2048 page size and check two things: that addressRange ends at first + pages * size - 1, and that sentBytes has length (lastPage - firstPage + 1) * size.